When a label is too narrow, its text is cut at the right with an ellipsis. The cut can fall inside a number, so "12034" shows as "120…", which reads as a smaller count. A number should be kept whole or dropped entirely, never partly shown.

Today `Elide` passes `full_` through `fontMetrics().elidedText` with `Qt::ElideRight` at the contents width and sets the result directly. The elider only looks at pixel width, so it can stop partway through a digit run. The trailing ellipsis then makes a truncated count look like a real, smaller value. I still want the elider to decide where the width limit falls. If the text fits, or the result has no trailing ellipsis, I leave it as it is. Otherwise I treat the ellipsis position as an index into `full_`. While the character there is a digit and the one before it is also a digit, I step back one place. Then I rebuild the text as `full_.left(kept)` plus the ellipsis. Moving the cut only ever shortens the text, so the width limit is still respected.

This assumes the elided prefix matches `full_` character for character, which is probably true for right eliding. If the number starts the string, only the ellipsis remains. Letters and other non-digit characters are untouched. A test should cover three cases: a label whose cut lands mid-number shows the prefix ending before that number, text that fits is unchanged, and text with no digits at the cut elides as before.